When the launcher registers the browser host for all users while running under a strict umask such as 077, the files and folders it creates can end up readable only by their owner. Another user's host then cannot read the machine-wide registry or installation record, and browsers cannot read the native-messaging manifests. A registration for all users should leave every file it writes readable by all and writable only by its owner, and every folder it creates on the way enterable by all, whatever the umask. A registration for the current user alone must stay private.

For the machine hive, modifyHive creates a missing registry folder with QDir().mkpath and then calls QFile::setPermissions on the final folder to open it up. mkpath creates every missing parent with mode bits filtered through the process umask. Under 077 the intermediate folders come out 0700, and the later setPermissions reaches only the last one. So the machine registry file can be 0644 and still be unreachable by any other user, because a parent above it cannot be entered. The installation record and the browser manifests are probably created the same way, and I need to check how their folders and files are made.

The fix is a helper, createSharedDirectory, that walks up on ENOENT, creates each level with 0755 intent, and afterwards adds the group and other read and execute bits on every level it reaches. This works because mkdir applies the umask anyway, so each level needs an explicit chmod. I could chmod every ancestor after mkpath instead, but that would also open up folders that already existed and that I never created. Adding only the group and other read and execute bits keeps the owner bits as they are. When something other than a folder stands at the path, the helper reports EEXIST. In modifyHive the machine branch uses the helper and kSharedFilePermissions. The current-user branch keeps mkpath and the owner-only mode.

Several edge cases matter. Two processes can create the same folder at once, so after the retry mkdir I accept EEXIST. The recursion stops when the parent of a path is the path itself. After creation I call stat and refuse the path if it is not a directory. Existing folders that are already 0755 need no chmod. Files need their mode set explicitly rather than relying on the umask. Whatever writes the installation record and the manifests probably needs the same treatment for its folders and files.

The test has to use the real launcher, because it is the process that inherits the umask. Inside a scope I set umask(077) and restore the previous value with a qScopeGuard. In that scope I run the launcher once with --register --system and once with --register, then check that both exit with 0. MOVANTA2_BROWSER_HOSTS_ROOT gives a fake root for the system browser folders. I clear it and recreate it first so the launcher has to create those folders itself.

For the checks I use lstat on each path so that a link is reported as itself and not followed. For the all-users installation file, both all-users manifests, and both LocalMachine registry views, I build "path: mode" lines for each file and for every folder up to testenv::programData(). I do the same for the three browser manifest paths under the hosts root. I compare those lines with lines in which every file is 0644 and every folder is 0755. Comparing whole lists means a failure names the exact path that is wrong, which a bare boolean would not. The top folder itself is left out, because the test created it and does not own its mode.

The test also checks the other side. The per-user installation file, the CurrentUser registry file in the native view, and its folder must still satisfy testenv::isPrivate, so opening up the machine side cannot leak into the user's own data.